The effect parameters attached to an element, read when an effect is present, are exposed as four opaque fields: two 32-bit words and two bytes. The values are really a pulse period, a minimum, a maximum and an angle, and the period and angle are floating-point numbers. Stored as integers, they come out meaningless. Readers should get named, correctly typed values, and the element-info test should exercise that layout.

The test fixture currently writes the effect block as a U32 of 1500, two U8s of 10 and 200, and a U32 of 45. The test then checks `word0`, `byte1`, `byte2` and `word3` against those integers. That reflects how the effect-parameter struct is declared today: generic words and bytes with no meaning. A pulse effect is better described by a period and an angle, which are fractional, with a byte minimum and maximum in between. So I want the struct to carry `period` and `angle` as floats alongside byte `minimum` and `maximum`. The reader then has to decode the first and last four bytes as F32 rather than U32. I'm keeping the field order and sizes the same (4, 1, 1, 4), so the layout of the following element data, starting with the reference word, does not shift.

In the fixture, I switch the effect block to F32(1.5f), the two bytes unchanged, and F32(45.0f). I pick 1.5 on purpose because a non-integer value would expose any path that still truncates through an integer. The assertions move to EXPECT_FLOAT_EQ for the two floats and plain EXPECT_EQ for the bytes. The struct definition and the parsing code need the matching rename and type change. Any other users of `word0` or `word3` probably need updating too, and I still need to look for them.